The relay's end-to-end test for restored settings checks that traffic still flows. It does not check what the relay prints at start-up. When a port is zero or a host is empty, the startup report should show the effective values: the default send port, and "sends nowhere: no host". Without that check, a wrong report could go unnoticed.

The test StoredValuesAreRestoredAZeroPortTakesItsDefaultAnEmptyHost… stores values and sets device2Host to an empty string. It starts the relay and then checks the datagrams that get relayed. It never looks at relay->output(), but the application prints one endpoint line per device at start-up. Those lines are probably built by endpointLine in the application file, next to the TandrelApplication::applicationMain changes. So a zero Orvane send port could be reported as 0 rather than 5000, and an empty host could be reported as if it had a destination, and the test would still pass.

I want to assert on the exact text: "Orvane   listens on UDP port <orvaneListen_>, sends to 127.0.0.1 port 5000\n" and "device 2 listens on UDP port <device2Listen_>, sends nowhere: no host\n". The Orvane label is padded to line up with "device 2". Exact substrings pin down the padding and the trailing newline. They also pin down that the default port is 5000. I use find against std::string::npos and stream the whole output on failure, so a mismatch is easy to read.